The main window still carries scaffolding from when some command windows were not yet part of the program. That includes an always-empty list of "pending" commands that each command state is checked against, an app-inactive flag that nothing appears to need, and accessors for the tree and list popup menus. All these windows now exist, so this leftover should go and the interface should get simpler. Command enabling should depend only on each command's real state.

Right now every command enable goes through a `PendingCommands.contains(...)` check, in `AddCommand`, `UpdateStatisticsDirs` and the `enable` lambda in `UpdateCommands`. `PendingCommands` is an empty `QStringList`, so the check never changes anything. It only costs a lookup and forces a caveat into the comment on `CommandStates()`. I plan to delete the list and all three checks. Each action's enabled state then equals its computed condition: `hasSubfolders` for `mnStatisticsDirs`, and the `commandStates_` fields for the rest. The comment can then just say these are the states `UpdateCommands` computed last.

In the same pass I'm dropping `appInactive_`, its `AppInactive()` accessor, and the `applicationStateChanged` connection that sets it. I'm also dropping the `TreeMenu()` and `ListMenu()` accessors. The `treeMenu_` and `listMenu_` members may still be used internally, so I'm leaving them alone. Before deleting, I need to grep the project for callers of `AppInactive`, `TreeMenu` and `ListMenu`, since anything outside this class would stop compiling. Because the pending list was empty, behaviour shouldn't change. A test should confirm that `mnStatisticsDirs` follows the current node's `HasSubfolders` exactly, and that `mnCopyFile` and `mnProperties` follow the matching `ListCommandStates` fields.